Titles, file names and paths drawn on the plot are read as PGPLOT escapes. A Windows path like "C:\data\fe\run_001.chi" loses its backslashes, or "\d", "\f" and "\u" turn into subscripts, font changes or superscripts. Such text should be drawn exactly as it stands, with each backslash shown as one backslash.

filter_plot_text passes PGPLOT escape sequences through and escapes giza's markup characters, such as the underscore, which becomes "\_". That is right for text the program writes itself. Titles, data file names and name lines, though, come from files or from the user. A chi file written on Windows names its image with backslashes, so "\d" or "\f" in a path gets read as markup. Changing the filter would break text that is meant to carry escapes. So I want a separate step for literal text that doubles every backslash and then hands the result to the same filter. After that, no escape can be taken from the text, and the markup escaping still applies on top.

A test should pin down the edge cases. A trailing lone backslash must come out as two. An input "\\" must come out as four. "\u2\d" must stay as literal characters. Underscores must still be escaped after the doubling. Plain text must pass unchanged. Beyond this file, the plot frame drawing also has to wrap the titles, data_file_name and name_line in this step.